The status image layout takes raw settings plus a separate list of active flags. This means every caller has to rebuild that list and make the layout read the raw icon size itself. The layout should instead take the same single set of picture inputs that measuring already uses. That way both steps agree on what is drawn.

Today layoutStatusImage takes QuotaSettings and a std::vector<bool> with one flag per bar application. It reads clampedIconSize(), barDensity, showMainIcon and showResourcesInBar straight from the settings. measureStatusImage builds the bool vector from the RunningAppItem list just to pass it in. I want the layout to take StatusImageInputs, the same bundle measureStatusImage is moving to. The inputs already carry iconSize.points, barDensity, the show flags and the apps list. The layout can then read apps[i].isActive directly. I keep StatusImageMeasurements as a separate argument, because those numbers come from font metrics, not from the inputs.

The header needs to include StatusImageInputs.h, and its doc comment should now say the applications are the inputs' bar applications. The tests have to build inputs through StatusImageInputs::from with empty DisplayFigures and one RunningAppItem per flag, its isActive set from that flag. They should still pin the clamping cases, the fallback ring when nothing is shown, and the focus dot on the active application.